The identifier type for records is still called `NodeId`, with `NoNode` as its sentinel, and it lives among the index headers. That name reads as a tree node, yet the same number is used everywhere as a record's identity: in the store, in selections, in sorting, and in group lookups. The tests also take the record comparators from a store header that is about to stop providing them. Record identifiers should carry a name that says what they are. The selection and sort tests should keep building and testing the same behaviour, with nothing in their meaning changed.

Today this test file spells every record handle as `NodeId`. That covers the id returned by `addRecord` in the matching cases, the ids walked in `selection.records`, the vectors fed to `sort`, and the `std::function<Relation(NodeId, NodeId)>` taken by the reference partition sort. It gets `compareByName`, `compareByGroup` and `compareByRating` by including `store/record_compare.hpp`. None of these values is a tree node in any sense this file cares about. They are record numbers, which the store hands out and reuses. The tree-flavoured name leaks out of the index, where a node's number happens to equal its record's number. That is why `IndexNode`'s parent, left and right links are typed with it.

The type is being renamed to `RecordId`, with `NoRecord` as its sentinel. It moves with the key headers into an `order/` area, so that the store, the index and selection all depend on a neutral place rather than on the index. I'm not keeping a `NodeId` alias for compatibility. An alias would let both spellings linger, and the point is that one name describes the concept. The index keeps `RecordId` even for its tree links. A separate node type there would only be a second name for the same number and would invite conversions that never do anything.

For this file the work is mechanical but has to be complete. The `referenceSortRange` signature and its pivot, the `compare` and `ascending` lambdas in the tie test, the `input`, `ids` and `expected` vectors, and the million-record vector in the quadratic-behaviour test all switch to `RecordId`. Index arithmetic stays on `std::ptrdiff_t` and `std::size_t` as it is. Only the element type changes, so the reference sort's steps stay the same, and so does the comparison of `ids` against `expected`.

The comparators are the less obvious part. The tests here and in the store tests stop including `store/record_compare.hpp` and bring `compareByName`, `compareByGroup` and `compareByRating` in from `testing` with using-declarations, next to `addRecord` and `makeRecord`. So the test support header has to provide those three, with the same signature the `orders` table expects: a function taking two records and returning a `Relation`, called as `comparison(store.record(a), store.record(b))`. They must order exactly as before, including the `INT32_MIN`/`INT32_MAX` groups and the extreme rating fractions used in the tie test. Otherwise `expected` would be computed under a different order than `sort` uses, and the test would stop checking what it claims. Whether production code still needs these comparators, or sorts only through index keys, is something I should check before deciding where the header's contents end up.

Other places need the same treatment. The store tests walk `store.first()` until `NoRecord`. The group-range callback takes a `RecordId`. The index header and the key-order test model use the new include paths and the new type in `insert`, `remove`, `find`, `collectEqualPrimary` and the `RecordKeys` overrides. Everything else that includes the old `index/node_id.hpp`, `index/index_key.hpp` or `index/record_keys.hpp` probably needs its include paths updated too. A project-wide search for `NodeId` and `NoNode` should come back empty, apart from any comments that deliberately mean tree nodes.

No new test is needed, because behaviour must not move. The existing tests are the check. The matching bounds cases, the in-place reselect, the randomised comparison against the partition steps across rounds with ties, and the non-quadratic million-record sort should all pass unchanged. If the comparators in test support drift from the real orders, the tie test is where it would show, since it compares `sort` against the reference for every order.